When a GUI sends a negative clock value in a "go" command, such as "wtime -5", the engine treats that keyword as absent, as if no time were given. A negative time means the clock has run out, so it should count as 0. Otherwise the engine may think it has no time limit. Moves to go must still reject a sign.

Today the "go" parser accepts a keyword only when digits follow it directly. So "go wtime -5 btime 1000" yields an unset wtime and a btime of 1000, and the existing test pins that down. In practice GUIs do send negative remaining time when a clock has slipped past zero. Reading that as "no time given" is the worst outcome, because the engine may then search without a limit. The fix is to let an optional leading minus on the time fields (wtime, btime, winc, binc, movetime) parse, and clamp any negative result to 0. I prefer clamping over rejecting because 0 keeps the meaning "out of time". movestogo keeps requiring digits, since a negative count has no meaning.

The edge cases I want the test to pin down are these. A huge negative like -99999999999 must clamp to 0 and must not overflow or be dropped. "-0" must give 0. A bare "-", a doubled "--5" and a trailing-garbage "-5x" must all still be rejected, just as "5x" is. "movestogo -3" must leave movestogo unset while the other fields still parse.